Each converter window builds the same column by hand: its rows of controls stacked from top to bottom, the information box taking whatever room is left, and the generate and close buttons pushed to the right of a last line. The CQT and BS windows now each carry their own copy of this. The look should come from one place, so the converter windows stay identical and are easier to change.

Right now TFrmCQT and TFrmBS each make an QHBoxLayout with a stretch followed by the two buttons, then a QVBoxLayout holding their rows, GroupBox4 with stretch factor 1, and then the button line. CQT places that column, with stretch 1, inside an outer horizontal layout next to Legend. BS sets the column directly as the window's layout. The only differences are which rows go in and which buttons are used. Other converter windows probably repeat the same pattern and need a look. I want a shared builder next to InformationBox and ProgressGauge. It takes an initializer_list of row widgets, the information group box, and the generate and close buttons, and returns the column as a plain QLayout*. That way each caller decides whether to nest the column or install it with setLayout.

I'd rather not hand back a widget, because a wrapper widget would add margins and would change CQT's layout next to Legend. The returned layout has no parent. For BS, setLayout takes ownership of it. For CQT, addLayout reparents it. Rows keep the order they are passed in, and only the information box stretches. A test should check that order: rows first, then the box with stretch 1, then the buttons on the right with generate before close.